The command-line tool starts a full GUI application only for `hall-picture --png`; every other command runs as a bare core application without fonts. A new report command also needs to paint text, and so may others later, so this single special case no longer holds up. Every CLI command should be able to render text on a headless machine without needing a display. Reports should look the same from the CLI as from the desktop program. Qt's note about a missing XDG_RUNTIME_DIR should stop showing up on stderr, since it tells the user nothing.

Today main checks whether argv[1] is "hall-picture" and whether any later argument is "--png". Only then does it force QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a unique_ptr. Everything else gets a plain QCoreApplication. The report command now declared in the command header needs fonts too. I could add "report" to that argument sniffing, but the list would keep growing and duplicate parsing that the command dispatcher already does. The simpler rule is to always create a QGuiApplication on the stack and default QT_QPA_PLATFORM to offscreen whenever the user hasn't set it. A user who sets the platform explicitly still wins. That also lets me drop cstring, memory and the QCoreApplication include.

Running offscreen without a runtime directory makes Qt print a QStandardPaths warning about XDG_RUNTIME_DIR on every invocation. stderr carries user-facing messages here, so I install a message handler before constructing the application. It drops only messages that start with that prefix and passes everything else on to the previous handler if there is one. I keep the filter to that exact prefix so no real warning gets lost.

For consistent output, I call schriftenErsetzen right after the application exists. The desktop Application constructor calls it too, so both paths substitute fonts the same way. A test should run a CLI command with QT_QPA_PLATFORM unset and no display, and check that it succeeds with no runtime-dir line on stderr. A second test should check that an explicitly set platform is left alone. Startup cost for non-rendering commands is probably slightly higher now, and I should look at that.